Each quillfish-cli command picks its options out of the argument list by hand and keeps its own hand-written usage text. The same options (--ncbi-server, --igtc-server, --demo, --max-page-mb, --save, --terms, --report-pdf/--title) are described again in every command, and the texts have already drifted: some list --max-page-mb and some only mention it in prose. I want each shared option declared once, with one help line, and reused by every command that takes it. Bad values, missing values and extra arguments should be reported the same way everywhere, with exit status 2.

Today the shared options go through TakeValue, TakeFlag and TakeServerOptions, which work on a mutable QStringList. TakeValue finds the option with indexOf, so it only sees the first occurrence. It takes whatever token follows as the value, even one that looks like another option. When the value is missing it removes the name, writes "needs a value" into the error and returns false, and the caller has to notice that error string. TakeServerOptions collects its errors in one shared string, checks the --max-page-mb range of 1 to 4096 by hand, and starts the demo server last. Whatever tokens are left in args are left for each command to interpret. The help is a separate per-command usage string that repeats every option by hand, so the parsing and the documentation can drift apart.

The root cause is that options are not declared anywhere. I am moving to the CommandLine object from commandline.h. A command declares its options on it, Parse handles help and usage errors, and Value, IsSet, Int and Positional read the results. The shared options become declarations: AddServerOptions adds the four server options with their help text, and kSaveOption and kTermsOption are declared once in the header. ApplyServerOptions then reads them into Settings. The --max-page-mb check becomes line.Int with bounds 1 and 4096 and 0 as the unset default, so only a value actually given changes MaxPageBytes. As before, the size check comes before --demo, so a bad number never starts the page server. If the demo server fails to start, I print its error with line.Prefix() and return false. The header documents that both failures end the run with status 2.

I could have kept the Take* helpers and only generated the help text from a table. That would leave two sources of truth, and the removal-based parsing would keep its ambiguity about which tokens are values and which are positionals. Letting one parser own the whole argument list removes that ambiguity.

Two command shapes repeat, so I am giving each a parse function. ParseTermsCommand serves search, accession and screen. It adds the server options, --terms, --save and the PDF options, marks the PDF title as required, parses, and applies the server options. ParseInputCommand serves igtc and unique. It rejects --save given with an empty file name and rejects more than one INPUT. It treats a missing INPUT or "-" as standard input by leaving input empty. Both go through a private ParseWithOutputs that adds --save and the report options, parses, and lets ReportPdfOptions validate itself. The return convention is nullopt to go on, or an exit status. That matches Parse, so callers can write "if (end) return *end".

Everything that used the old helpers has to change. The search, accession and get commands drop their usage blocks and keep only description paragraphs; get declares its own --timeout and still checks it by hand. Screen, igtc and unique need the same conversion. ReportPdfOptions needs AddTo, Read and titleRequired, and the header needs new includes. I still need to look for any other caller of TakeValue or TakeFlag.

Tests should pin down several cases. For --max-page-mb, 0, 4097 and a non-number each exit with 2, while 1 and 4096 set the limit in bytes. Leaving --max-page-mb out keeps the default. For input commands, two INPUTs are rejected, "-" reads standard input, and "--save" with an empty value fails. For terms commands, --report-pdf without --title fails. Finally, each command's --help lists the server options exactly once.